The tool reply tests each start a simulator on a fixed loopback address (127.0.0.190, .191 and .192). These probably overlap with addresses that other simulator-based tests in the suite use. When the suite runs tests in parallel, two simulators may then compete for the same address and a test fails for reasons unrelated to what it checks. Each of these tests should have an address of its own so parallel runs are reliable.

Each of the three ToolReplies tests builds a sim_process and passes it an explicit loopback address. The replies case uses 127.0.0.190, the configuration-read case uses .191 and the endless-reply case uses .192. The tool is then pointed at sim.address(). Whether two tests can clash depends only on these literals, so any overlap with another test file means both simulators try to bind the same address. That failure shows up only when tests run at the same time. I still need to check the other test files to confirm where the collision is, but the three numbers are the probable cause.

The simplest fix that fits how the code already works is to move these tests to addresses that nothing else takes. I am choosing .195, .196 and .197, kept in the same order: replies on .195, config on .196, endless reply on .197. I could add a shared allocator or let the simulator pick a free port, but that means changing sim_process and every caller. Fixed distinct addresses keep each test easy to read. Before I settle on the new values, I have to grep the rest of the suite to be sure .195 to .197 are free there. The three tests must also stay distinct from one another.

In the connection options test file, read_bytes is used only by the non-Windows settings tests. So I am moving it inside the #ifndef _WIN32 block so Windows builds do not carry an unused function. No new assertions are needed. The existing tests keep their meaning, and what should hold is that the whole suite passes under parallel execution.